Three storage behaviours need fixing. First, when an updated row grows and its data page would have room once compacted, the row is still forwarded instead of staying in its slot. Second, a Jet 3 file that grows past what the global page map on page 1 can describe loses track of pages: they are not all accounted for, and freed pages are not reused. Third, rows that shrink do not give their bytes back, so their page cannot take new rows. Each of these wastes space, and other readers such as mdb-tools must still read the resulting files correctly.

There are three separate problems, and I want each one covered by a test that fails today. My guess is that the update path checks only a page's current free space when a row grows. Free space that is scattered across the page, for example the bytes of a deleted row, is not counted until the page is compacted. So a row that would fit after compaction is moved and a forwarding pointer is left in its slot. The shrink case probably has the same cause in the other direction: the row is rewritten smaller, but the free-space figure on the page, or the table's record of which pages have room, is never raised. New rows then skip a page that has plenty of space.

For growing rows, the fix I prefer is to compact the page first and only then decide whether to move the row. Compaction already keeps slot numbers and bytes, as the existing DataPageCompact test shows, so a RowId keeps pointing to the right row. Forwarding stays as the fallback when even a compacted page has no room. For shrinking rows, the page's free count has to be updated, and the page has to become a candidate for new rows again. I have not yet checked where the table picks a page for an insert. The shrink test expects new rows to go first to the page that took the last row, and only then to the page that has room again, so the order of candidates matters.

The Jet 3 global map is the largest piece. An inline bitmap in page 1's row covers only a limited number of pages, about 16 000 at 2 KB each. Beyond that, the map has to switch to a reference map whose entries point at bitmap pages. Both allocation and freeing have to work on that form, and the consistency check must accept it. Adding bitmap pages also uses pages, so whatever allocates them must not recurse into an allocation that is only half done.

The grow test builds twelve short rows on one page, deletes the first, and grows the other eleven to about 145 characters. It then checks four things: every remaining row reads back as its text, the slot word of every remaining row has no kRowForwarded bit, there are no check problems, and mdbExport returns the same texts. The test runs on both Jet3 and Jet4.

The large-file test uses Jet 3. It inserts 1800 rows, each with a 20 000-byte picture (ten pages per row), inside a transaction. A second round deletes those rows and inserts new ones. The first file must be larger than 16400 pages of 2048 bytes. After the second round the file may grow by at most one fiftieth, which shows that freed pages were taken again. The test also needs a clean check(), a full readback that matches the model, and a matching mdbExport row count.

The shrink test fills one page with rows of about 241 characters until an insert lands on a new page. It then shrinks every row on the first page to "x" and inserts twice as many long rows. The first page must take at least one fewer row than it held before. A clean check and agreement with mdbExport confirm that the result is still readable by other tools.